The enumerators in the atomic-file header and the constants across the file code use lowercase names like `replace`, `keep` and `best_effort`, which breaks the project's naming convention. Rename them to the conventional case throughout, with no change in behaviour, so the code reads consistently and naming checks pass.

In this header, `AtTarget` has the enumerators `replace` and `keep`, and both `write_file_atomic` overloads default their flush argument to `FolderFlush::best_effort`. Elsewhere the same lowercase style shows up in `FolderFlush::none`/`required`, in `FileStep::open`/`create`/`write`/`flush`, and in local constexpr constants such as `max_record`, `fixed` and the checksum multiplier `k`. The convention wants CamelCase enumerators and `k`-prefixed constants. This is purely a rename. I'm not adding aliases for the old spellings, because that would keep both styles alive. I'm also not touching semantics: `AtTarget::Keep` still chooses `rename_keeping_target_at`, and `FolderFlush::BestEffort` is still the default.

`FolderFlush` and `FileStep` are probably declared in another header, so those enumerators have to be renamed there too. Every caller then needs updating, including the install and place call sites and the fault-injection hooks. The compiler will catch any reference I miss. No new tests are needed. The existing atomic-write and fault-injection tests should build against the new names and pass without any other change.